Looking up the first message numbered at or after a given number is on a hot path. In a base with nothing deleted, the answer is found right away by position. When gaps exist, it falls back to a binary search. The common case should cost as little as possible at each call site without changing any result, because this lookup runs very often when scanning messages.

Right now firstAtOrAfter returns 0 for an empty span or when n is at or below the first number. Otherwise it computes within, which is n minus the first number clamped to the last index, and returns within if numbers[within] equals n. If not, it runs std::lower_bound over the first within + 1 entries. Because the lower_bound call sits inline in the same body, the function is heavier than its usual path needs. I want the direct-hit check to be cheap enough to inline everywhere it is called.

I'll move the lower_bound search, together with its comment, into a separate function that takes numbers, n and within. Then I'll mark firstAtOrAfter inline so its short front part can be inlined while the rare search stays out of line. I could hint branch likelihood instead, but splitting the function keeps the code plain. The edge cases stay exactly as they are: the empty span, n at or below the front, within clamped to size minus one, and the search range ending at within + 1. Tests should cover a base without gaps (exact hit), a base with deletions, n past the last number (returns size), and n at or below the first (returns 0).